When goods were taken at a different bundle than the order asks for, the transfer grid's units-per-bundle column shows the order's conversion. Examples are boxes of 10 cans against an order of 12, or a collector count that differs. The grid should show the units the boxes actually hold, to two decimals, so that the line moves what was counted.

Today this header declares helpers such as EnBaseDeLinea and UnidadDelArticulo, but nothing that turns a sales-unit count and a line quantity into the units-per-bundle text the grid shows. Several callers now need exactly that. The article loader needs it when VentaTenida finds stock held at another bundle. The collector import needs it when the counted sales units differ from the converted ones. Each of them would otherwise round EnVenta / Cantidad by hand.

I am declaring UnidadesPorBulto(EnVenta, Cantidad) here. It is defined beside EnBaseDeLinea and returns NumeroATexto of the ratio rounded to two decimals. That way every caller formats the coefficient the same way. The contract requires Cantidad to be above 0, because the function divides by it. The callers must guard this: the loader checks disponible > 0 and the import checks contada > 0. A test should pin down the rounding, for example 10 over 1 giving "10", and a non-terminating ratio shown to two decimals.